The test support helpers can only stand up a fake server on the IPv4 loopback. The TCP layer is gaining IPv6 address handling and bounded waits on connect, send and receive, and there is currently no way to test either properly. There is no peer listening on ::1 that can check a bracketed or numeric IPv6 host end to end. A scripted peer can only pause for a fixed time, so it cannot stall and confirm that the proxy gives up and closes. Nothing records that a connection was actually served. IPv6 tests should skip cleanly on machines without an IPv6 loopback.

Today `Listener` always makes an AF_INET socket, binds it to INADDR_LOOPBACK on port 0 using a `sockaddr_in`, listens with a backlog of 16, and reads back the port the system chose. `ScriptedPeer` builds its listener with the default constructor, so every scripted peer is IPv4-only. The only way for a peer to hold off is `stall(Millis)`, which sleeps a fixed time and returns true. It never learns whether the proxy hung up in the meantime.

I'll give `Listener` an `ipv6` flag that defaults to false, so existing callers keep their behaviour. I'd rather not write a second class or duplicate the bind code. Instead I use a `sockaddr_storage` and fill either a `sockaddr_in6` with `in6addr_loopback` or the old `sockaddr_in` with INADDR_LOOPBACK, tracking the matching length. The same length variable can then serve `bind` and `getsockname`, and I take the port from whichever family was bound. Failure keeps the existing path: close the fd and throw `std::runtime_error`. That lets me add `ipv6LoopbackAvailable()`, which just tries to build an IPv6 listener and catches the exception. Tests can then skip on hosts where socket or bind on ::1 fails rather than report a false failure. `ScriptedPeer::Options` gains `ipv6`, and the constructor passes it into `listener_`. That member can sit anywhere in the class, since it is built from the `options` parameter rather than from `options_`.

For the timeout tests I need a step that does nothing but wait for the proxy to drop the connection. `stallUntilClosed()` sets a deadline of the peer's `io.timeout` and waits with `waitReadable`. It reads and discards whatever arrives, retries on EINTR, and treats EOF or an error from `recv` as success, since a reset is also the proxy giving up. If the deadline passes first it fails with "the proxy did not give up". Unlike `expectEof`, it must tolerate stray bytes, because the proxy may have sent part of a request before stalling. The peer's timeout has to be longer than the configured I/O bound, or the step fails for the wrong reason. The tests will need to set that.

I also want tests to assert that the peer really accepted and ran a script, for example to tell a connect timeout apart from a connection that happened. So `serve` now bumps a `served_` counter after closing the fd, next to the existing `failures_` count. The header probably needs an accessor for it and the counter should probably be atomic, since it is written on the peer thread. That needs a look.

Tests should cover these points. A peer with `ipv6 = true` is reachable through a bracketed `[::1]` host and through a plain `::1`. The IPv6 case skips when `ipv6LoopbackAvailable()` is false. `stallUntilClosed` passes when the proxy's I/O bound closes the connection within the expected time.